When recovery rolls back an interrupted operation, the user sees the same message whether the operation was this station's own or one that another station on the shared directory left behind. It should say which it was, so that people know whether someone else's work was undone. Separately, a unit stopped after claiming a record's place in a shared table but before naming it in its journal can leave a deleted blank record that another station's append later counts. Recovery then leaves that record outside every index order. It should be brought back into the orders.

Today a journal's unit entry carries only the unit's token, and `parse` skips `kUnit` outright. Nothing in a journal says which station wrote it, so `recover_and_report` can only count played journals and raise a single "Przerwana operacja została wycofana" alert. To tell another station's unit from ours, the journal has to carry the station's name. I'll have `Part::make` append a second `kUnit` entry right after the first one, holding the token followed by `station_name()`. The first entry keeps its old form, and journals from earlier builds still parse. In `parse`, a `kUnit` payload longer than a `uint64_t` yields the station as its tail, and a bare token leaves it empty. Empty means "not said", and I'll count that as our own, because an old journal cannot claim otherwise.

`play_journal` gets an optional `station` out-parameter that is filled whatever the parse returns. `recover_journals` counts a Done playback in `report->others` when the station is non-empty and differs from `station_name()`, so `Recovery` needs that field. `recover_and_report` then raises the usual alert only when `played > found.others`. When `others` is non-zero it adds "Przerwana operacja innego stanowiska została wycofana". A mixed directory gets both messages. I'm putting the station in the journal rather than in its file name, because the name is random and the playback already reads the content.

The second problem is in `undo_shared`. The `claim` step writes a deleted blank record past the count before the journal names it. If the unit is killed in between, the journal says nothing about that record. When nobody counted it, the playback cuts it off. When another station's append has meanwhile moved the count past it, the record lies inside the table, deleted and blank, but no index order holds it. Today `undo_shared` returns early when it has no named records, memo blocks or uncounted tail, so it never touches such a record.

The fix is to scan the records from the one after what the table held when the unit took it in (`table.earlier` less the header, divided by the record length, clamped at zero) up to `count`. Each record there that is exactly a `*` followed by spaces and isn't already in `records` is a candidate. The scan uses `pread` on the host file in chunks and stops when a read returns nothing or fails. The early return must also wait on that set being empty. Under the locks, each candidate beyond `dbf::lastrec()` ends the loop. Each one not already locked gets a single non-waiting `rlock`. If that fails, a live station holds it, probably mid-append, and I leave it to that station instead of blocking. Once I hold the lock I read the record again, because a live appender fills its record before it releases it. Only a record still blank and deleted goes into `records` with the deleted content. Writing it back through the usual path is what gives it its place in the orders.

This also changes what the `claim` comment describes, since the deleted blank record is now put in the orders rather than left out. The comment on `kUnit` in the header should mention the second entry, and `play_journal`'s declaration should document `station`.

A test should kill a child running as another station mid-unit, run `recover_and_report`, and check three things: `found.others` is 1, there is exactly one alert with the other-station text, and the files match their earlier snapshot. The same test should run with this station's own name and expect the plain message and `others` 0. A separate test ought to kill a unit between claiming and naming a record, append from another station, and check after recovery that the record stands deleted and is reachable through the index.